A restore of owned router rows after a failed apply does not put things back as they were. Routing filter rules come back at the end of their menu instead of in their old order, and that order decides how they are evaluated. Owned rows that never changed are removed and re-added anyway. Nothing gives an operator a line they could paste into the router's terminal to put a row back by hand. Values in messages and logs are written in a different form from export lines. The kept-memory accounting is a rough per-word estimate rather than what the kept data really holds.

What is wanted:
- A restore that leaves unchanged rows alone and puts ordered rows back where they stood.
- A clear report of any row that could not go back to its place.
- A terminal-ready line for every saved row.
- One consistent quoting of values everywhere.
- Memory bounds that reflect what is actually held.

Today Restore removes every owned row of the snapshot menus and then adds each SavedRow's Words. The add has no notion of position, so routing filter rules land at the end of the menu and change how the chain evaluates. A SavedRow holds only Name and Words. Owned rows that are untouched go through a remove and add for nothing, and each one gets a new .id. Snapshots are also built outside Client, by a helper that walks menus and calls OwnedRow and SaveRow. That means no read bound covers the snapshot as a whole.

I want the menus whose order is configuration marked, with an OrderedMenu(path) predicate. In those menus SaveRow should record the .id of the row that followed, in a new Before field, left empty for the last row. Restore then adds from the last row up, each row placed before its follower. If the follower was put back too, that means its new .id. If the follower is gone, the row goes to the end of the menu and is reported in a new Misplaced list, and Complete() fails on it. An owned row whose .id and words match the saved row stays in place and is reported as Unchanged. Only changed rows are removed, so an untouched ordered rule keeps its slot and the rows around it can anchor to it.

SaveOwned moves into Client. It reads the eight menus row by row, and all eight reads share one max_kept bound. I pass a KeptBudget into PrintRows rather than summing results after the fact, because each read must stop as soon as the total passes the bound, not only when its own share does. A menu the router lacks yields no rows, matching how cleanup already treats missing menus.

The cost measure changes as well. RowFn callbacks currently return a count like size plus kWordCost. That estimate does not follow a SavedRow, which now carries an export Line whose escaping can make it longer than the words it came from. I replace it with KeptBytes: sizeof the object plus the heap its strings and containers own, with tree-node overhead for map entries. The callers in removeWhere and selectRows then return KeptBytes of what they kept. HeapBytes also needs an overload for SavedRow.

The private helpers exportWord, exportable and shown each quoted values slightly differently. They collapse into one public function, ExportValue. It leaves plain ASCII from a small safe set bare, and everything else goes in double quotes with RouterOS escapes. Other control bytes, invalid UTF-8, Unicode line and paragraph separators and bidi controls are written as \XX, so the output is always one line. The other file's messages, removeWhere failures and RowName go through it. One thing still needs care: a masked secret must stay masked whole after quoting.

Tests should pin ExportValue with a table that covers the empty string, quote and backslash, $ and ?, NUL, lone or truncated UTF-8, and U+2028 and U+202E. Each result should contain no CR or LF. The tests should also check SavedRow's Line and Words for a row with awkward values, and RowName with a newline in the chain. For restore, I want the fake router's ordered menus compared in menu order and its other menus compared sorted. I also want cases where unchanged rows keep their .id and where a missing follower yields Misplaced. The rollback budget is kRestoreFloor in another file, and it still needs a look against the longer restores.